The crawler in the finale moves its own offset. Partway through the end sequence it starts creeping from (-300, -200) toward (0, -100), using the shared demo clock to decide when. Because of this, the crawler depends on global demo timing and not only on what its caller gives it. The crawler should stop owning this late-sequence drift and should no longer read the demo clock.

Right now `Crawler::frame` reads `DemoClock::instance()` and scene time to decide when its offset moves. The test `OffsetCreepsToItsTargetLateInTheEndSequence` pins this down. It checks that the offset stays at exactly (-300, -200) while scene time advances in 50 ms steps up to 20000. After a further 2000 frames, it expects each axis to settle at 0 and -100, overshooting by less than one frame's creep of 50 × 0.0035. The test also has to assert that the clock is not latched before it can even run. That shows how much hidden global state the behaviour drags in.

I am taking the drift and the clock dependency out of the crawler itself. Re-testing the drift with a latched or unlatched clock would keep that coupling alive. The creep test goes, and so does the `demo/shared/demo_clock.h` include, which nothing else in this test file uses. `StartsWithARandomLimbAndStridesBackTowardHome` stays and still covers the stride steering. In the crawler source, the creep logic and its clock include need to go. Any scene that relied on the late offset shift probably needs that placement done by its caller, and I still need to check that.